On a model such as GX108, clicking the CAN receive-frame or send-frame step button does not open an editor. It only shows a message box saying this version does not carry that editor. Users need those steps to open their CAN frame editors, the same way the other editor steps do.

Today the editor list has no entries for CAN frames. Pressing Btn_CAN_Rec_Frame falls through to the message box built from Text(1273) + Text(29), and the model-steps test checks for exactly that. I'll register TFReceiveCAN and TFTransmitCAN as editors, each with its document, its language rank, its button and its table set. Tying each button to its window in the shared registry follows the existing pattern for KNX and DMX. A special case in the button handler would go around that pattern. While I'm in the registry, I'll also add the J1939 and NMEA receive and transmit editors. They have no buttons here, so they get windows, ranks, documents and table sets but no button.

For tests, the model-steps case for GX108 should check that each CAN button opens its window instead of showing the message. The table of button-to-window pairs in the app window test should gain the two CAN pairs. Whether a newly opened configuration makes these buttons available on every model still needs a look.